Some statements in the mapping code and in the multiple-shooting constraint factory are wrapped by hand in ways the project's formatter would not produce. Examples are a split range-for header, a broken boolean comparison, and a string literal spliced across lines. These should be brought in line with the standard formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In handedOver, the range-for over model_lists::indexList(earlier, earlier.getNumStates(), &GenericEso::getStateIndices) breaks its argument list partway through. The given flag's std::find comparison is split at the != operator. Both fit better by breaking right after the for colon or after the = and keeping the call or comparison whole on the next line. That is what the formatter's column limit and penalties choose. Nothing else in the function moves. The index < states filter, the isDifferential/given/everyBoundary checks and the targets insertion stay exactly as they are.

The same cleanup applies in the constraint factory. The MetaDataException message in createMultipleShootingConstraints joins two adjacent literals across a line break. I want a single literal, " needs the stage after it, but the problem has ", on its own line between the other concatenated pieces. The resulting text is the same either way. The joinAtBoundary parameter list and the find_if lambda also get reflowed. Because this is whitespace and literal merging only, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then leave them untouched.